The lzrw1 command-line tool has no way to show help or report its version. `ombrix-lzrw1 --help` or `--version` just prints the usage text on stderr and exits with status 2, as if it were misused. Users and packagers expect `--help`/`-h` to print usage plus a short description on stdout and succeed. They expect `--version`/`-v` to print the tool's version and build and succeed, matching the other Ombrix command-line tools.

Right now `main` returns `usage()` whenever `argc < 3`, so a lone `--help` lands there. Only after that does it read `argv[1]` into `verb`. With more arguments, an unknown verb probably also ends in `usage()`. Either way the caller gets status 2 and stderr. I move the `verb` read to the top and default it to an empty string when `argc` is 1. Then I check for `--help`/`-h` and `--version`/`-v` before the argument-count guard. That way the flag alone works, and the empty default keeps a bare invocation falling through to usage as before. To avoid two copies of the usage lines, I hoist the text into one `kUsage` constant. `usage()` puts it to stderr, and help prints it to stdout followed by two lines about the verbs, noting that fast is the default mode, as in the tally.

The host tool gets its version from `ombrix::app::versionText()`, but that needs Qt, and this tool is plain C++. So I print `OMBRIX_VERSION` and `OMBRIX_BUILD` from the generated `ombrix_build.h`. I need to confirm the build makes that header available to this target. A test should check that `--help` and `-h` exit 0 with the usage on stdout, and that `--version` prints "ombrix-lzrw1 " followed by the version and build. It should also check that no arguments, or an unknown verb, still exit 2 with the usage on stderr.